The serve frames module's comments say too much in the wrong places. The .cc header repeats the dependency lists and points at the header. Small comments like "Nothing yet." and "The last member takes the group with it." add nothing. The header's long account of how groups share pictures and bytes sits at the top of the file instead of beside the struct it explains.

The call that tells the frames a new frame is on the canvas has a name that reads like a request to advance, not a notice that composing has finished. This should be tidied so the code reads accurately as the serve frontend is split into smaller modules.

Right now serve_frames.cc opens with a four-line header listing its dependencies and deferring to serve_frames.h. SERVEFramesInit carries "Nothing yet.", SERVELeave restates what its early return already says, and SERVEFrameShown and SERVEBytesFor have comments that duplicate what the header documents for them. The function that bumps frames->frame is called SERVENextFrame. That sounds as if the caller is asking to move to the next frame. In fact the caller is reporting that the canvas now holds a freshly composed frame, and the groups only notice later, by comparing their shot's frame. I will rename it SERVEFrameComposed, which says when to call it. I'll keep the body as a plain increment and keep the one-line "Counted; the groups notice…" note.

Other files are changing too. The header's declaration is renamed to match, its long group-sharing explanation moves down beside SERVEFrames, and serve_screen.h gives way to serve_terminal_types.h. The server's event loop is the likely caller of the old name, so it and any tests need a look and an update to SERVEFrameComposed. Nothing else changes: SERVEFrameShown still returns frame − 1, or 0 when no frame has been counted, and SERVELeave still removes the group when members drops to zero. No new test is needed beyond the existing frame tests compiling and passing under the new name.